In the cheque screen tests, only the reprint test opens the demo's accounting periods before it works on the demo debits. Those debits sit in closed periods. The entry form checks the periods before it opens the screen, and the server checks them again. Any other test in the fixture that acts on those debits could therefore be refused for a reason unrelated to what it tests. The periods should be open for every test, the same way the operator is already released from the blocked-date rule.

The fixture's SetUp logs in as DEMO, installs a ScopedLoginContext on adcGeral, and sets IDLIBBLOQ = 'S' on the DEMO operator. Its comment explains this: most demo debits fall on days the blocked-date rule closes, and both the form and the server enforce that rule. Closed accounting periods are the same kind of obstacle, yet AChequeIsPrintedAgainOnlyWhileItsDebitStillHoldsIt handles them by itself. After logging in SUPERV it runs UPDATE PERIODOCTB SET IDSITUPERI = 'A', justified as something a deletion needs. A test that skips that statement meets closed periods and may fail before it reaches the behaviour it means to check. The outcome depends on whether that one test happened to do the setup.

I am moving the period update into SetUp, right after the operator update and on the same adcGeral connection, and widening the comment so it names both the rule and the periods. The copy in the reprint test goes away, because SetUp now runs it before every test. That test's deletion path should behave as before, but I still need to check that nothing reads PERIODOCTB before that point. I also need to look at whether TearDown or the test database setup resets the periods between tests. If it doesn't, the update is harmless anyway, since running it twice gives the same result. Running the whole fixture should show whether the other cheque tests now get past the period check.